The queue-level tests start printdialog by handing it a PPD file path directly. That skips the way a real user reaches the dialog, which is by choosing a named CUPS queue. The tests should open the dialog through the queue they set up, so they check the real lookup path end to end.

Right now the FeaturesWindowsQueue test passes `--ppd Ppd()` to printdialog, so the dialog reads the PPD straight from disk. The test already stands up a queue, which is probably named "features-windows". Because the dialog never resolves that queue, the code that fetches a PPD from the server for a queue is not exercised here. The watermark and image-options tests have the same gap. The watermark test is odd in that it passes both `--ppd` and `--printer teldwm`.

The fix is to replace `--ppd Ppd()` with `--printer features-windows` and keep the bundles, script and `--cups-options` arguments unchanged. I will do the same in the watermark test (`teldwm`) and the image test (`img`). I could keep `--ppd` alongside `--printer`, but then the local file might win, and the test would not prove that the queue's PPD is the one used. I still need to check that the queue in this fixture is actually registered as "features-windows" and serves the same PPD that `Ppd()` returns. The existing assertions, exit status 0 and "print: allowed" in stderr, should then pin down that the dialog resolves the queue and that the committed window values reach the device.